The grabber decodes and converts every received picture to RGB even when nothing on screen shows the stream, for example a camera that is only recording, ringing pre-event footage or waiting for alarms. That costs CPU for no benefit. I want a switch on the grabber that stops decoding while everything else carries on: stream states, retries, recordings, alarm clips and the ring. The owner should still be able to count pictures and tell their age, and should be able to decode the newest picture on demand, for example to show a snapshot. Today setDecoding does nothing and decodeNewestPicture always fails.

Right now setDecoding is an empty placeholder and decodeNewestPicture returns false. The receive thread always decodes, converts to RGB and calls the frame callback with a real buffer. The header comment marks both functions as temporary. That means the public contract still has to be written down: what "off" means, when a switch takes effect, and what the callback sees while decoding is off.

The need is cost. Decoding and RGB conversion are the expensive part, and a grabber that only records or feeds the pre-event ring does not need pictures. Callers still depend on the frame callback's timing, though: they count pictures and judge how old the stream is. So I will keep calling it once per received picture, at the moment the picture would have been shown, with a null frame and the stream's picture size. That size has to come from the parameter sets instead of a decoded frame. The other file's tellUndecoded and StreamSizeReader are there for that. The stream should still report Playing with that size, so the states look the same whichever way the switch is set.

An on-demand picture needs packets starting at a key frame. I could rely on the pre-event ring alone, but it may be off or shorter than a group of pictures. So while decoding is off, the receive thread keeps the packets since the newest key frame whether or not the ring is on, bounded by NewestGroupBytes. When decoding is on, decodeNewestPicture falls back to the ring. The decode runs on the caller's thread. The receive thread is held only while packet references are copied, so a slow decode cannot stall reception. The method becomes const. It returns false and leaves its outputs alone when there is no stream, no key frame yet, or the packets do not decode.

Edge cases. Switching on mid-stream cannot produce pictures until the next key frame, so the pictures before it are still reported as undecoded. Switching off takes effect at the next picture. The setting survives init, so it has to live on the shared state, not on the per-stream context. I will also add a decoding() getter and picturesDecoded() for diagnostics, which must stay put while decoding is off. Callback implementations must now cope with a null frame. The test helper that touches the first and last bytes needs a guard, and the field comment on frameCallback needs updating.

Tests should check the following. Switching off gives null callbacks with the right size and no change in picturesDecoded. Switching back on gives real pictures again only after nulls have stopped. decodeNewestPicture returns a picture whose embedded camera stamp matches one the decoding path delivered, byte for byte. It fails with outputs untouched when there is no stream or no key frame. Recordings keep working throughout.